The random program generator used to test the fast execution path never produces a statement that counts a variable up or down by a constant, whether for a global integer or for an integer procedure parameter. Those statements now get a fused single-operation form in the fast path. The fuzzer should generate them, including steps that push a value out of range, so that the fast path is checked against the ordinary interpreter on exactly those shapes.

Today ProgramMaker builds a procedure body that assigns arg.int:1 from a general expression and never from itself plus or minus a constant. Its statement generator treats cases 0 and 1 alike, both as an assignment of expr(3, false) to a random variable. The compiler now rewrites the pattern where the sole preceding op is oIntAddK/oIntSubK on the same store into oIntStepK, or oPIntAddK/oPIntSubK on the same slot into oParamStepK. So "let int:1 = int:1 ± k" and "let arg.int:1 = arg.int:1 ± k" must appear in generated programs or the new opcodes go untested. The fused ops also round or truncate differently on overflow, so steps that leave the 32-bit range matter.

I am splitting case 1 so that half the time it emits the int:1 step with a random sign and constant(), and otherwise keeps the old random assignment. That leaves case 0 untouched and keeps the statement distribution close to what it was. In the procedure I add one step of arg.int:1 after its assignment, inside the guarded block before fskip. Tests should compare fast-path and interpreter results, including out-of-range behaviour.